WriteAll only says whether every byte reached the descriptor. On a failure partway, a caller cannot tell how much output actually got out. It should report the number of bytes written, so callers can tell a partial write from no write at all and handle each correctly.

Right now WriteAll loops on ::write, retries on EINTR, and advances the data pointer and shrinks size as bytes go out. It returns false on a real error or on a zero-byte write, and true otherwise. The progress it has made is thrown away at the point of failure. That count is exactly what a caller needs to know how far the output got. I am changing the return type to std::size_t and keeping a running `written` offset instead of mutating data and size. Both the error and zero-progress paths then break out and return the count. I keep this single return value rather than adding an out-parameter next to the bool. A full write is simply `written == size`, so nothing is lost.

The header declaration and its comment have to change with it. [[nodiscard]] stays, so callers can't silently ignore the result. Every existing caller that treated the result as a bool still compiles, since size_t converts to bool, but the meaning changes. A nonzero partial count would now read as success, so each call site needs a look and should compare against the requested size. A zero-length request returns 0, which also equals the size and therefore means success.

Tests should pin down several cases. A full write returns size. A write to a closed or broken descriptor partway through returns the bytes already delivered. A write that fails on the first call returns 0.